Pressing F1 should bring up help for whatever the user is working on, anywhere in the program. Today help comes up only through the main window's Help entry, which takes its context from the focused control. Help may not come up while a modal dialog is open, and pressing F1 on an open menu does not give help for the highlighted item. Also, if the help file is missing from the program folder, a help window still opens with nothing to show. Wanted: F1 gives context help in the main window, in dialogs and on menu items, and does nothing when there is no help file.

Right now mnuHILFE finds the focused widget. If there is none, it falls back to the active MDI subwindow's widget. It then builds a HelpWindow on the KVX.hlp path in session_.programFolder(), using HelpWindow::contextOf for that widget, with frmMAIN as parent, and runs it with exec(). Nothing checks whether the file exists. Nothing takes account of a modal dialog either, so the help window always hangs off the main window even when a dialog is on top. The only entry point is the mnuHILFE action's triggered signal. I still need to check what key binding that action carries, but if it has one, the shortcut probably does not fire while a modal dialog has focus.

My plan is to split out a showHelp(int context) that both paths share. It checks that the file exists and returns quietly if not. It parents the HelpWindow to QApplication::activeModalWidget() when there is one, otherwise to this, so help stacks above the dialog the user is in. mnuHILFE keeps its focus logic and passes the resolved context to it. For reach, I'll create a QShortcut on F1 with Qt::ApplicationShortcut context in createActions and connect it to mnuHILFE. This is simpler than changing the context of the menu action's own shortcut. It also leaves the Help action as a plain menu entry.

Open menus need separate handling. A QMenu takes the keyboard while it is shown, so an application shortcut probably never sees F1 there. I'll install frmMAIN as an event filter on every menu built in createMenus and override eventFilter. On an F1 KeyPress it reads the context from activeAction()->data() as an int, or uses 0 when no item is highlighted. It closes the menu, then calls showHelp through a zero-delay QTimer::singleShot and swallows the key. The delay lets the menu finish closing before a modal exec() starts its own loop. Any other event goes on to QMainWindow::eventFilter. I'm assuming each action's data holds its help context id, which still needs a look where the actions are built. The header needs the eventFilter override and the showHelp declaration, and the source file needs includes for QFileInfo, QKeyEvent, QShortcut and QTimer.

Tests should cover four cases. F1 inside an open modal dialog opens help parented to that dialog, with the focused control's context. F1 on a highlighted menu item closes the menu and opens help with that action's data value, and with no item highlighted it uses context 0. With KVX.hlp missing, neither F1 nor the Help entry opens any window. And the plain Help menu entry still behaves as before when the file is present.